The layout tour checks that no text is cut off or overlaps in the apply and solve lessons, but the practice program gets no such check. Practice screens show hints, typed answers, verdicts, and worked lines whose count and height depend on the problem, so they are the screens most likely to overflow or collide. I want the layout tour to cover every practice set as well, over several seeds, and to fail with a readable listing of any finding.

Today the layout test file picks a program with an inline ternary in two places, tour and check. Any name other than "solvelesson" falls through to the applylesson program. So I can't just pass "practicelesson": it would quietly tour applylesson, and the test would pass without checking anything about practice. I'll pull the choice into one small helper, program_named, that maps all three names. Both call sites then use it, and the mapping can't drift between them. That means this file needs the practice program header.

I won't reuse check() for practice. It runs a single seed and asserts that every item of every topic was visited, and that coverage check fits the lesson programs. Practice output changes with the seed, because the generated problems yield different numbers and heights of worked lines. So the new test loops over seeds 1, 2 and 3. Each run must end with status 0 and do more than 100 looks, which shows the tour really walked the screens and didn't stop early. Its findings must be empty, and the failure message names the seed and prints listing(findings) so I can reproduce it.

This only works if the tour driver actually reaches the answer and verdict prompts. The other tour code needs cases for Prompt::answer and Prompt::verdict so findings there get a sensible location. PromptEvent's choices also need to cover buttons beside an answer. Those are separate edits. Here I rely on them existing, and I'll check that the driver fills in a hint, a wrong answer, and the worked lines on each set.